The `lsp` command exposes nothing but its entry point, so framing, the open-document table, declaration scanning and the editor requests can only be exercised by driving the whole server over a pipe. That makes regressions hard to catch. I want each of these parts reachable on its own from unit tests, with their limits stated in one place: the largest accepted message, how many documents may be open, and how many declarations are kept. One file reached through two URI spellings must count as one open document, and diagnostics must still come from a real `check` run.

Today the header for the language server declares only cmd_lsp, with a one-line comment saying it runs on standard input and output. Whatever helpers do the framing, URI handling, declaration scanning and request dispatch, they are not visible outside their translation unit. A test has to start the command, write framed JSON to it, and parse framed replies, just to check something as small as how a URI decodes or which word lies under the cursor.

I will turn the header into the interface of the whole server and group it by concern: framing, documents, symbols, and the server loop. Framing gets lsp_read_message and lsp_send, both taking a std::FILE*, so a test can feed a tmpfile. The read returns false for every way the loop has to stop: end of input, a missing header, a Content-Length outside 1..LSP_MAX_CONTENT_LENGTH (4194304), or a short body. lsp_append_json_string writes an empty JSON string when the text is not valid UTF-8, so bad bytes never produce a broken reply.

For documents, I choose a small class, LspDocuments, over a bare vector so the rule for matching entries lives in one place. An entry keeps the URI the client first sent, because replies must echo it, and a path decoded from that URI. The path is resolved when the file exists, the same way imports are resolved. Lookup tries the exact URI first and then falls back to the path, so two spellings of one file land on the same entry. open returns null once LSP_MAX_DOCUMENTS (64) entries exist and the URI is new, and the notification handlers must then skip publishing diagnostics. I also expose lsp_path_from_uri and lsp_uri_from_path. The decoder only drops "file://" and decodes "%XX". The encoder leaves '/' and the unreserved bytes alone and percent-encodes everything else.

Symbols come from a line scanner, not from the compiler's front end. That keeps the server cheap and tolerant of half-typed code. LspSymbol carries its name, the import alias as container, the declaration line up to the first '{' as detail, and 0-based line and byte column. The item kinds are the LSP completion numbers, and lsp_symbol_kind maps them to what documentSymbol reports. lsp_collect_symbols follows imports one level deep. lsp_symbol_lookup treats "alias.name" as a member of that import and a plain name as a local declaration. lsp_word_at takes allow_dot for exactly that case and refuses words longer than 254 bytes. lsp_cut_utf8 keeps truncated details from splitting a character.

LspServer bundles the streams, the document table, the per-message arena and a temp-file counter, and lsp_serve runs the loop inside a runtime context. Each handler takes the server and the raw params text and returns the JSON after ",\"result\":", which lets a test call lsp_hover or lsp_completion directly. This means splitting the implementation into separate sources for documents, symbols and the loop, and adding them to the build. The build and test wiring still needs a look.

Tests should cover: framing rejecting a zero or oversized length and a truncated body; a URI round trip through encode and decode, including a space and a non-ASCII byte; two percent-encoding spellings opening one entry; the full table returning null; scanning assigning the right kinds, columns and detail text; import symbols getting their alias as container and resolving through "alias.name"; and word_at with and without dots at line ends and past the last line.